Two keyboard shortcuts do nothing in the key-up handling today. F7 should queue a random monster for the next battle. The left and right arrows should switch the targeted opponent during a battle. The table comment even says these keys "come with the parts of the game they call", but they are still missing. Please wire them up.

The arrows must only act in the player's own turn, after that turn has started. Changing the target earlier would let the stale opponent copy from the enemy that acted last overwrite the targeted slot.

The key-up dispatch is a table, cKeyUpRows. In it, the first row whose key matches and whose condition holds does the action. F4 is still left to the editor. F7 (VK_F1 + 6) and the arrows have no rows, and the comment above the table calls them pending. The form already has AddToBL and SwitchOppon. From how it's meant to be used, AddToBL(-1) probably picks a random monster, but I should confirm that. So F7 can be an Always row calling AddToBL(-1). I'll trim the comment so it only mentions F4.

The arrows need a condition. InBattle alone is too loose. Before the player's turn starts, the opponent still holds the last acting enemy, and SwitchOppon would write that copy over a slot. The battle code already has PlayersTurn(), meaning btlturn == 0 && turnstarted[0]. Right now it is file-local, next to PlayHandCard. I'll move it beside SwitchOppon and declare it in the shared header, carrying its explanatory comment, so the input file can use it. Then the condition InPlayersTurn is btlmode && PlayersTurn(). Duplicating the check here would risk the two copies drifting apart. I'll place the arrow rows before the VK_F1 + 11 row. Their keys don't collide with other rows, so order matters little.

The existing input test should cover both keys. With btlmode on, btlturn 0 and two live rats, a right arrow pressed while turnstarted[0] is false must leave btltarget at 0. Once the turn has started, right should move the target to 1 and left back to 0. For F7, with a single eligible non-boss monster flagged in mapmonsters, battlelist[0] should end up 0. The test should clear battle state afterwards so later cases aren't affected.